Changes to reports leave no record of who changed what. Nothing is logged when a report is created, renamed, deleted, or has its template saved. Docs, links, accounts and generic id-based records are getting the same treatment, so reports are the odd one out. We want every report create, rename, delete and template save to leave an audit entry. Each entry should commit or fail together with the data change it describes. Then an administrator can reconstruct the history of a report, including what template content was saved.

Right now TRep touches the report table in four places, and none of them leaves a trace. SaveToDatabase checks whether a row with m_tag exists, then updates or inserts the Fr3File blob. AddReport calls InsertWithNewId with a lambda that inserts Id, GrpId and Title and returns the row count. DeleteReport is a bare one-line delete. RenameReport is a bare update of Title. Apart from whatever InsertWithNewId does internally, none of the writes sit in an explicit transaction, so bolting a log write onto them naively could leave a log entry without a change, or a change without a log entry.

I'll use the audit-trail helper the same way the doc, link and setops code does. For rename, I open a TTransaction, read the stored row before the update, and call Updated with that snapshot afterwards, so the trail can show the old title. For delete, I call Deleting before the delete statement, because afterwards there is nothing left to read. For add, I log Added inside the InsertWithNewId lambda right after the insert. That way the entry is bound to the id that is actually used. Logging outside the lambda would miss id retries and would need the returned Id anyway.

The template save is the unusual case. A generic before/after read of the row would pull the whole blob. Instead I log an explicit TemplateSaved action on the Fr3File field, with the report title, an empty old value, and the new content via TAuditTrail::Text(bytes). The existence check stays outside the transaction, which I start just before the write. If TemplateSaved doesn't yet exist in AuditAction, it has to be added there. I also need to confirm that TTransaction nests cleanly when a caller already holds one.

Tests should check four things. Renaming produces one update entry that carries the previous title. Deleting records the row before it disappears. Adding logs the new id. Saving a template records the action with the title and the new content as text. If the data write throws, no audit row should survive.